The password group labels ask for "MS Sans Serif" even on systems where that family is not installed. Start-up then pays for an extra search through every installed font, only to end up on the desktop's sans-serif anyway. Where the family is missing, these labels should just use the window's own font, and the layout test should accept either outcome.

Today passwordFont() always builds a QFont from "MS Sans Serif" and sets a SansSerif style hint as the fallback. On machines without that family, Qt's matcher walks the whole font list at start-up before settling on a generic sans-serif. The test passwordGroupsUseTheirOwnFont checks the family name and the style hint without any condition, so it only says what was requested, not what gets rendered. I want the code to check QFontDatabase::families() first. If the family is there it builds the font as it does now, and otherwise it starts from QApplication::font(). In both cases point size and weight are set as before. Keeping the style hint alone would not fix this, because the costly lookup still happens.

The test has to branch on the same condition. When the family is installed, it still expects the family and the SansSerif hint. When it is missing, it expects the family to equal QApplication::font().family(). The checks on point size 13.5, Normal weight and NoFrame stay the same in both branches. One gap: the production check ignores case, but the test's contains() uses the default, which is case-sensitive. A family that differs only in case would send the test to the wrong branch, so I should probably pass Qt::CaseInsensitive in the test too.